When the program sits in a folder whose name has letters outside the process's ANSI code page, ProgramPath() returns a path in which those letters are mangled. That path names some other file or none, so ProgramFolder() and whatever is loaded relative to it break. This happens on systems that do not honour the manifest's UTF-8 code page. I want ProgramPath() to always return a narrow path that really names the running program, and to stay empty when no such spelling exists.

Today ProgramPath() calls GetModuleFileNameA into a std::string that starts at MAX_PATH and doubles up to 32768. The A function converts the module path into the ANSI code page itself, and any character that code page lacks becomes a substitute or a best-fit lookalike. Nothing tells the caller, so the returned string looks like a full path but points elsewhere. The manifest asks for a UTF-8 code page, which would avoid this, but not every system honours that request.

My plan is to get the path with GetModuleFileNameW and convert it to CP_ACP myself. I then convert it back with MultiByteToWideChar and accept the narrow form only if it matches the wide one exactly. A length check alone would miss best-fit mappings, which is why I compare the round trip. When the round trip fails, I ask GetShortPathNameW for the 8.3 form and run the same check on that. On a volume that keeps short names, the 8.3 form is ASCII. On one that does not, the check fails and the result is empty rather than wrong, and the header comment has to say so.

Both W calls share one growth loop in a small template. They report an undersized buffer differently. GetModuleFileNameW returns the buffer size, so the loop doubles. GetShortPathNameW returns the length it needs, so the loop resizes straight to that. The 32768 cap stays.

Callers keep getting a std::string in the ANSI code page, so their code does not change. ProgramFolder() and other users of this path probably still deserve a look. A test should run the program from a folder with such letters and check that ProgramPath() names a file that exists.